A user has no way to learn which FTDI chips the program can drive in bit-bang mode, or which name to pass to pick one. They have to guess the serial number, or find it with outside tools. The planned port listing (`--list-ports`) should include every attached FTDI chip that `ftdi:SERIAL` can open. Each entry should show its USB ids, product string and the exact port name, and should flag chips the user has no permission to open.

This file drives FTDI chips through libftdi1. It loops over kProducts with kVendor when opening a chip, and refusal() interprets libusb's open failures. The only entry point today is openFtdi, so the listing has no source for these chips. I will add findFtdiChips(FoundPorts&). It runs ftdi_usb_find_all for each product id and adds one FoundPort per device through addPort, stopping when addPort returns nullptr because the table is full. Each entry gets flagged as usb and bitBang, with vid/pid, familyOf and driver "libftdi1". The name is "ftdi:SERIAL", or plain "ftdi" when the chip has no serial. That matches what openFtdi accepts.

I read the strings with ftdi_usb_get_strings. It opens the USB device, not its serial port, so listing drives no line. When it fails I blank product and serial. A code of -4 means libusb could not open the device, the same case refusal() reports, so I mark the entry PortState::NoAccess. A failed find_all gives a null list. Every list and the context get freed. The stub build needs an empty findFtdiChips. A test should probably check the naming both with and without a serial.